Two faults in how screenshots are read into text grids. First, the OCR sometimes reports words or marks over plain, blank background where the page shows no ink. These phantoms survive into the grid as text, and the cells they land in are never flagged.

Second, a phrase that the reading runs across two columns is not split back into its cells when another row has a stray padded box in the gap before the column. That box pulls the column's leftmost text edge leftward, so the real start of the cell no longer lines up with it.

Both should be fixed so the grids match what the page shows.

The pass list in `buildPasses` runs `dropDetachedMarks` after `stripBorders` and then goes straight to `measureText`. Nothing checks a word against the image behind it, so a reading placed over blank background becomes text. I want a new pass, `dropInklessWords`, placed right after `dropDetachedMarks` and before `measureText`. That way phantom marks are gone before text height is measured and before later passes see them. The pass calls `InklessWords::remove` on `L.border.lines` with `page.image`. It appends the boxes it drops to `L.changed` so those cells are flagged. It also fills `r.changed` and `r.where` and adds a note only when something was dropped. The tuning lives in `InklessWords::Params`, so the pass takes those params instead of `NoTuning`. The removal logic itself belongs in its own unit, which still needs writing and testing against pages with faint but real ink, so that light glyphs are not dropped.

For column starts, `partColumnStartWords` removes the current row from `segmentRows` and builds `text` with `ColumnPlacement::textOf`. It then asks `ColumnStartWords::cuts` where each segment's words begin a column. `cuts` lines words up against each column's text edge. A single padded box sitting in the blank before a column moves that edge to the left, so the real word no longer matches it.

Widening the tolerance would cut in wrong places. Instead I'll compute, for each column, the start that most other rows' cells share, using `commonStarts` on the same `others`, and pass it into `cuts` next to `text`. A common start is only trusted if it meets all three conditions. Enough rows must share it, per `minRows`. Those rows must be a large enough fraction of all cells, per `startShare`. And strictly more cells must share it than share any common end, because cells that are flush right or all the same width say nothing about where text starts. Any other column gets nullopt, and so does every column when no starts are passed.

The existing tests pass an empty starts vector, and their results should not change. New tests should check the padded-box phrase cuts at 1 only when starts are given. They should also check that `commonStarts` returns 100 for a flush-left column with one padded box, and nothing for columns that are flush right, all of one width, or where no two cells line up.